When an exclusively opened file is removed, the deletion goes through its own handle, but the file's original name stays recorded in its folder. Removal should first rewrite that record with a meaningless name, and callers should be able to learn when this could not be done.

Open in Win32FileSystem walks below the held map folder by folder, opening each one from the one before it, and then opens the entry itself. It hands back only the entry's handle. The last folder handle is dropped there, so later code cannot act relative to that folder. Remove in Win32ExclusiveFile only calls DeleteOpened on the handle, which leaves the old name in the folder's record. To rename the file in place, through its handle, with RootDirectory set to the folder and ReplaceIfExists false, I need that folder handle. Reopening the folder by path would bring back the path walk that Open already does carefully.

So Open gets an optional pParent out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled only below a held map. Without a map, or for a stream, the rename step is skipped and NameLeft reports true. The exclusive-open caller passes the folder handle and the name length on. Tests should pin down three things: the rename never replaces an existing entry, NameLeft is false after a rename that succeeds, and NameLeft is true when no folder handle was given.